When a mechanoid is loaded from a stream and one of its item records is damaged, the error trace does not name the item load. Only a standalone equipment load shows it. The trace should name the item's load whichever path read the broken record, so the one-line error points at the right place.

Right now the "CMMEqp::LoadFromStream" trace frame is pushed only inside CEquipment::LoadFromStream, next to its own frame. The mechanoid reads its whole item record through ReadImage before it changes anything, and that path never pushes the frame. So when the record is short or damaged there, the trace skips the item, even though it is the same record. I am putting the frame inside ReadImage itself. That way every item record read gets it, and I do not have to copy the XTRACE into each caller and risk missing one. In CEquipment::LoadFromStream the old second XTRACE goes away, so the frame is not pushed twice. Its trace should still read equipment, then item. One difference: the item frame now covers only the read, not Restore. I think Restore has nothing left to fail on once the image is complete, but that needs a look.

The test should reset the error log trace before each truncated input. When the error message mentions item damage, it should check that the trace contains "->CMMEqp::LoadFromStream->". Afterwards it should reset the trace again, so later inputs and tests start clean.